The command-line search tool gives the user no say in how many threads read folders during a search. The folder walk can now run in parallel, and the user should be able to set the number of threads from the command line. When nothing is set, it should use one thread per available processor. A bad value, meaning zero or anything that is not a whole number, should be rejected with a clear usage error.

Today the tool's Options struct carries comparison, mode, type and a few boolean switches. readChoices parses --type and similar choices into Options, and main copies each option into the engine's params before calling engine.search. Nothing carries a thread count. The walk side now has walkThreadCount, which reads a requested count where 0 means one per processor taken from the affinity mask, and caps it at kMaxWalkThreads. So the tool only has to pass a number through, and params probably already has a threads field to receive it. I'll add a "threads" entry to optionTexts that takes a value named N, plus a threads field in Options that defaults to 0 so the default means "per processor".

In readChoices I'll parse the value with toUInt. A failed parse or a zero both go to usageError with a message that quotes the text the user typed. I reject zero explicitly so it cannot silently mean "auto". Huge values get no clamping here because walkThreadCount already caps them. In main, options.threads is copied into params.threads next to the other fields. Tests should pin down three things: --threads 0 and a non-number are usage errors, a valid N reaches params, and leaving the option out keeps the value at 0.